The game plays in complete silence. Jumping, landing and the other things the player does make no sound, and nothing marks reaching the end of the journey. We want sound effects for what happens in play, and a cue when the journey is finished. Volume should follow the saved settings and change when they change. The M key should turn sound off and back on. Watching a saved run being played back should stay silent, and a machine with no sound device should still run the game normally, just without sound.

Today the session gets a small `Controls` struct from the platform. It holds two functions: `bind`, which applies key bindings, and `name_of`, which names a key pressed during rebinding. The settings screen only appears when both `settings_` and `controls_` are present. Nothing in the session can reach an audio device. The game rules live in game/, which must not depend on the platform, so the rules cannot make sounds themselves either. The need is to carry sound, volume and mute through the same opening the input functions already use.

I'll rename `Controls` to `Platform` and give it three optional functions: `sound(id)`, `volume(percent)` and `mute(bool)`. Each one is left empty when there is no audio. I considered a second pointer just for audio. But the settings screen has to apply volume as well as bindings, so one struct keeps `apply_settings` simple: it calls `platform_->bind(s)` and then `volume(s.volume)` if that is set. `settings_choice`, `rebind` and `play` switch to `platform_`. The header comment and the call in main change to match. Main builds the sound buffers, opens audio, and fills in the three functions only if the device opened.

The sounds should come from what the state did, not from inside the rules. Each `Run` keeps an `EventState heard` snapshot. In `seen`, I take the new snapshot, call `events_between(heard, now, false)`, and play one sound for each set bit below `SOUND_COUNT`. Then I store the new snapshot. This puts every sound but the journey-end cue in one place that already runs after every frame. The rules stay free of side effects, and replay and recording cannot drift.

The edge cases are places where the snapshot jumps without anything being played. `new_journey` copies the initial game back in, and `restart_level` rewinds the state. Both must reset `heard`, otherwise a restart would read as a burst of events. The constructor also has to start `heard` from the game itself. When `replaying_` is set, events are still consumed but nothing plays. `reached_end` plays the journey-end sound just before `ending()`, and only on the path that sets `finished_`.

The M key sits in `on_message` next to the Tab guide. It toggles `muted_`, calls `mute`, and returns before the key reaches the game, so the recording never sees it. At startup `run()` applies `o_.volume` and `o_.mute` when `mute` is present. That needs `Options` to carry those two fields, which still needs a look. The `sound` helper checks both `platform_` and `platform_->sound`. Tests that pass no platform then stay silent without crashing.

The tests should pin down a few things. A jump must be heard, and standing still must be silent. Driving SDL's disk audio driver gives raw samples to check by time. The shipped journey must still play to the end with a nonexistent audio driver. In that case "tervalon: no sound: " should appear exactly once on stderr, so a missing device is reported and not fatal.